When a report generation or report import is started and the system refuses to give it a thread, std::thread throws out of the start, and the busy flag stays set. Every later click on generate or import is then refused as busy, and the user is never told why. The same failure should behave the way a refused test run already does: nothing is left busy, the user gets a message saying the system gave no thread, and the next click is accepted. There is also no way to wait a bounded time for every worker (run, report, import) to end before the engine goes away.

Today GenerateReport and StartImport set their busy flag, join the previous worker, and construct a std::thread inline with std::make_unique. If that constructor throws std::system_error, the exception leaves the function and m_reportBusy or m_importBusy never goes back to false. The run path already handles this case: RunTests wraps StartRunThread in a try, clears m_runBusy and calls OnErrorMessage. The report and import paths need the same treatment. There is also no single place that knows whether any worker body is still executing. Without that, a shutdown can only join each thread unconditionally, which can hang, or skip the joins and risk destroying the engine while a worker is still using it.

I'll put the report and import start in one helper, StartCountedWorker, that takes the thread slot, the busy flag, and a name for the message. It goes through a virtual StartWorkerThread seam, the same way StartRunThread does, so a test can make thread creation throw. On failure it clears the flag, logs, and calls OnErrorMessage with the text "The <what> could not be started: the system gave it no thread." followed by the error text and "Please try again.". For counting, a mutex, a condition variable and an int count of bodies that have not returned yet fit better than polling the three busy flags. The flags are cleared inside the bodies, before the thread actually ends, and the import flag is also in play while a run is busy.

Order is the tricky part. I increment the counter before the thread is created, and the wrapped body calls WorkerEnded as its last act. If the increment came after creation, a fast body could decrement first and the count would briefly go negative. When creation throws, the catch calls WorkerEnded itself, so a refused worker does not stay counted. RunTests gets the same increment, wrapper and catch-side decrement. WaitonWorkersWithin waits on the condition for the count to reach zero within limitMs. Only then does it join the three threads, because joining a worker that is still running would block past the limit. On timeout it logs which busy flags are still set and returns false, and the header comment tells the caller the engine must not then be destroyed.

A test should override StartWorkerThread to throw std::system_error with resource_unavailable_try_again. For both import and generation it should check that the start returns false, that the busy flag is clear, that WaitonWorkersWithin(0) is true (nothing left counted), and that the error note matches exactly. It should then allow threads again and check that the next start succeeds, that the wait with a generous limit returns true, and that the busy flag is clear afterwards.